Level-2 LHA headers for directories always carry the MS-DOS attribute extended header, even when it only says "directory", which -lhd- already says. Directory entries should omit it unless the attribute holds more than that, matching how plain files with just the archive bit are treated.

Today EncodeLevel2Header decides `write_attr` as "entry is a directory, or the attribute differs from kArchive". Files skip the attribute when it is just the archive bit. Directories always get it, even when MsdosAttributeFor yields exactly dos_attr::kDirectory, which adds nothing a reader doesn't already get from the -lhd- method. So every plain folder pays for a redundant extended header. I want one rule: work out the attribute each kind implies by default (kDirectory for directories, kArchive for everything else) and write the header only when the real attribute differs. That is simpler than special-casing directories a second time, and it keeps the file behaviour unchanged.

Edge cases: a directory with read-only, hidden, or system bits, or with kArchive set alongside kDirectory, still differs from plain kDirectory, so its header is written. I still need to check whether the decoder restores kDirectory when the header is absent. It probably derives it from the method, but if it defaults to kArchive the round trip breaks. Tests should cover a bare directory (no attribute header), a hidden directory (header present), and a round trip for both.